Starting a contained child currently makes the guard process by forking a full copy of our process, which gets costly when our process is large. The guard should start cheaply, without copying our address space. It must still end the child's whole tree and delete the orphan folder when we die.

The header comment says the guard is a forked copy of our process. It is the child's parent and a subreaper, so it keeps everything the child starts below it. It ends that tree on drop, on kill(), or when we die in any way, including SIGKILL, and then deletes the orphan folder. Forking a large process copies our address space, and the launch code already notes that this costs milliseconds. The plain child path avoids the copy by cloning with CLONE_VM | CLONE_VFORK on a small stack and exec'ing. So I'm generalizing that clone helper to take any entry point. The guard becomes a small static program of its own that the clone execs, and it is handed the child's pid as an argument. I'm not keeping the fork, because that copy is exactly the cost I want gone.

In this file only the header comment has to change. It should describe the guard as a separate program beside our executable, started without copying our address space. It should also say that without that program a contained child cannot start, and that the failure is reported at SpawnStep::contain. Tests should check three things. A missing guard binary makes the start fail at that step. A grandchild that leaves the child's process group still dies when the handle is dropped. A SIGKILL to our process still ends the tree and removes the orphan folder.